Today the exchange answers every new INVITE and REGISTER that arrives outside a dialog with 404 "Not Found", as if the account were unknown. As a result, phones and external lines cannot register and no calls can be placed. REGISTER should go to the registrar and INVITE to call classification. Registered contacts should also survive a change of the exchange's own address.

The new-request handler class sends every new REGISTER and INVITE straight to gSipEngine.SendResponse with 404 "Not Found". Its header comment says this is a stopgap until the registrar and call routing take over. Those now exist: LPBXHandleRegister and LPBXHandleInvite, each taking the request, a responder and the current time. So I replace the 404 bodies with calls that pass an LEngineResponder and GetUnixTime(). Passing the time in, rather than having the registrar read the clock, lets tests pin expiries exactly. OPTIONS stays unserved.

The base handler also has a LogAddress hook. I override it so that a change of the exchange's address calls LPBXRefreshContactExpiries. Extension contacts then stay valid for at least 300 more seconds, which gives phones time to register again. The header comment needs rewriting to match. Tests should check that REGISTER and INVITE reach their handlers and no longer get 404, and that the address hook extends short contact expiries.